A stored password that decrypts to bytes that are not valid UTF-8 is read leniently today. The bad bytes come back as replacement characters, or an overlong form is quietly rewritten. The caller then gets a password nobody set. That kind of stored form should be refused with a clear reason, and it should leave no stale result behind. Code that handles real passwords also needs a way to encrypt and decrypt plain bytes while holding them only in buffers that are wiped. It also needs to tell whether a text already looks like a stored form, so it is not encrypted twice.

Today `Decrypt(const StringC&, StringC*)` reads the plain text as UTF-8 up to its terminating zero. The text decoding it relies on is lenient: an invalid byte becomes U+FFFD, and until now an overlong sequence was rewritten to its shortest form. A stored form made with a wrong key, or taken from a foreign string, therefore "succeeds". It yields a password with substituted characters, and the caller cannot tell this happened. The store code that compares a location's old password with a new one also decrypts into a `StringC`, and the header says that body is never wiped.

I want decryption itself to refuse non-UTF-8 plain text. The buffer should then hold a specific reason followed by `SEC_E_DECRYPT`, and the result should be empty. Putting the check in the decryptor means every caller gets it, instead of each one re-validating after the lenient decode has already lost the original bytes. For wiping, I prefer a byte-oriented pair of calls: a `std::string_view` password in, and a wiping `sec_BlobC` out. Changing `StringC` so that every string is wiped would be a much wider change. The `StringC` forms stay for callers that just want a string. The store code moves to the byte forms. It also gains a check on whether a held value already has the stored-form shape, so that clear-text passwords from older builds get encrypted and existing stored forms are kept.

The test needs stored forms whose plain bytes are deliberately bad. The public `Encrypt` takes a password, so I build these with the lower-level `sec_PwdEncryptionC` using the same key generator and salt that `RKEncryptionC` exposes. Decrypting them through the class then exercises the real path. The byte strings cover the distinct failure shapes: a lone 0xFF, a Latin-1 "café", an overlong slash between two letters, a truncated three-byte sequence, and a trailing stray continuation byte. The overlong literal has to be split so that "B" is not absorbed into the `\xAF` escape. `SCOPED_TRACE` with the hex dump tells me which case failed.

For each bad case I pin three things. Both forms return `SEC_E_DECRYPT`. The error buffer holds exactly `SEC_E_NOT_UTF8` then `SEC_E_DECRYPT`. A result pre-filled with "stale" comes back empty for the `StringC` form and null for the blob form. That checks the promise that a failed call leaves no leftover value.

A second test checks that the byte forms agree with the string forms over `kPasswords` with AES-256. The stored text has to pass `IsStoredForm`. The blob's `Length()` has to equal `strlen` of the password, which proves no terminating zero is counted. `TextView()` has to equal the password, and decrypting the same stored text through `StringC` must give the same UTF-8. The edge cases are these. An empty password encrypts to an empty stored form, even if the output was "stale". An empty stored form decrypts to a non-null, empty blob. Null outputs give `RC_POINTER`. A table of shapes fixes what `IsStoredForm` accepts: "!", an upper-case letter and a digit, so "!A2" with nothing after it still counts. A lower-case letter, a missing "!", a missing digit, empty text and an ordinary password do not.

The test file needs `<cstring>` for `strlen`, `<memory>` for `unique_ptr`, and the blob, function-key-generator and password-encryption headers. Elsewhere the new error code and text go into the errors header. The UTF-8 reader should turn overlong forms into U+FFFD, and the text-decoding expectations that assumed the shortest-form rewrite have to change with it.